The quick PNG decoding path can read past the end of the bytes it is handed when a file is cut short just after its 24-byte header prefix. Such a truncated file should simply be refused. That refusal must not depend on whatever happens to lie in memory after the span.

Today `DecodePngFast` relies on `ReadPngSize` to check the first 24 bytes. It then reads the IHDR length at offset 8 and the 13 header bytes from offset 16, and checks the checksum over bytes 12 to 29 against bytes 29 to 33. None of those reads past the first 24 bytes is bounded by the span's size. Worse, with `pos` set to 33 on a file shorter than that, `file.size() - pos` wraps around, so the loop's "at least 12 bytes left" test passes and goes on reading. If the real file continues in memory, as it does when the span is a prefix of a loaded buffer, a cut file can even decode.

The chunk loop already has the right bounds checks, so I'll pull them into one helper that reads a chunk at `pos`. It refuses a `pos` beyond the file, a length over 0x7FFFFFFF, or a checksum mismatch, and it is used for IHDR as well as every later chunk. The IHDR length of 13 is then taken from the parsed chunk, not read raw. While there, I'll expose the signature check on its own. The test should cut each corpus drawing at every length below 64 and pass a span over the original buffer, so that bytes past the cut are really present. Both the Qt decode and the quick path must refuse every cut.